The file named at launch should start loading before the movie window asks for it, but that early load can only know the video back-end by calling something that may block on the back-end check or probe OpenGL. Early opening needs a way to learn the back-end only when it is already known or cheap to decide, without slowing startup.

Today `VideoSurface::backend()` decides on first use. If a child check was started, it probably waits for the child's answer; if none was, `detectBackend()` returns Software for the "offscreen" and "minimal" platforms and otherwise creates a `QOpenGLContext`. The early open of the launch file runs before the window exists, so it must not block on the child or build a GL context just to pick a surface. I'm adding a non-blocking query that returns the chosen back-end if there is one. Otherwise, it decides only when that costs nothing: when a check was started (`checkAnswer >= 0`) and `answerWaiting()` says the answer has arrived, or when no check was started and the platform is screenless. In all other cases it returns an empty optional and the caller probably falls back to the normal open.

To share the platform test, I'm moving it out of `detectBackend()` into a small helper. The header needs `<optional>` and a declaration. Tests should show that a file opened early is taken over by the window's open, whether its load has ended or not. They should cover a movie, a rotated movie, audio only, and a text file named like a movie.